When the termios serial device is configured, the driver can quietly keep a different byte size or parity, or refuse RTS/CTS flow or the requested stop bits. Today the configure report does not flag these cases, so callers believe the port is set up as asked. Configure should report each such mismatch as an unsupported setting, without failing. The modem-line and interrupt-counter handling should stay correct along the way.

Right now the device keeps its interrupt-counter baselines as two raw eight-slot uint32_t arrays, one for Wait's events and one for ClearErrors' bits. It forward-declares a private Counters struct and stores a path_ string. The configure report can already flag things like the baud rate or 1.5 stop bits above 5 data bits. Nothing covers a driver that accepts the termios call but keeps another CSIZE, parity, or CRTSCTS, or drops CSTOPB. I plan to read the settings back after applying them and set the new byte-size, parity and RTS/CTS-flow bits, and the existing stop-bits bit when stop bits are refused. None of these makes Configure fail; that matches the header's rule for the other unsupported bits.

To keep Configure readable, I'm pulling DTR, RTS and the RS-485 mode into ApplyControlLines. It returns an ErrnoResult carrying unsupported bits, so a real ioctl error stays separate from a missing feature. The baselines become tty_ioctls::InterruptCounters instead of untyped arrays, and CounterEvents turns the counters into kEv bits since the last look. The path_ member and <string> can go, though I still need to check that nothing else relies on them. latched_events_ now holds only kEvRxFlag found by Read, so I need to confirm where kEvRxChar comes from after that. Tests should use a driver that alters the size or parity, or refuses flow control. They should check that the right bit is set and that Configure still succeeds.